When flipping the "Call Notes" or "Letterhead Space" menu marks, a failed write to the settings file goes unnoticed. The mark changes, but the choice is silently lost on the next start. The user should be told once, naming the settings file, whenever such a store fails.

Right now the mnucalnot and mnultrhead handlers flip the menu mark and pass ui::markText of the result straight to WriteINI. Nothing looks at whether the write landed. If the settings file can't be written, the menu shows the new state while the file keeps the old one, and the user finds out only on restart. Other commands across the program are getting the same treatment. A ui::SettingsCommand object in dialogs.h is held for the life of a command and reports any failed write once, as it goes out of scope, via MsgBox with the file's path. Only the outermost holder speaks, so nested commands don't report twice.

I could check WriteINI's result in each lambda and call MsgBox there. That would scatter the message text and would not combine several writes into one notice. So I'll put a scoped SettingsCommand at the top of each lambda and include dialogs.h.

A test should pin down three things. A failing write in either handler gives exactly one message naming the file. A successful write gives none. The mark flips whatever the outcome.